The native inverse path only falls back to Python when numpy's float32 sin/cos loops raise a floating-point flag. Non-finite values arising elsewhere in the solve, or coming in with the platform or linkage, go unnoticed. The native inverse should instead decline whenever numpy would behave or warn differently, consistently with the other native steps.

Today native_inverse clears a record with float32_loops_raised(), runs variant.solve, and declines if the record shows that numpy's float32 loops raised. That record covers only the sin/cos loops. Anything else in the solve that produces an infinity or NaN, or non-finite platform or linkage values passed in, still yields a native answer where numpy would warn or produce something different. Flag bookkeeping like this is also easy to break. The forward path, the pose solver steps and the rotation helpers are moving to one shared check in native_step.hpp, so the inverse should use it too rather than keep its own.

I wrap the solve in a lambda that stores the InverseStatus and returns actuators. native_step then judges the results together with platform and linkage as inputs, and I decline when it fails. The status check and inverse_failure stay after it unchanged. A test should feed a non-finite platform value, and a case where the solve itself goes non-finite, and expect the Python fallback. Finite inputs should still be solved natively.